Type-checking failures in expressions need clear, consistent error text. When a user writes a mismatched comparison or arithmetic, a bad aggregate argument, misused SUBSTRING, TRIM or EXTRACT arguments, an unknown column or correlation name, a nested aggregate, or a column reference where only constants are allowed, the message should say what went wrong, quote the offending operand, and name the clause it came from. Today these cases lack a shared, uniform set of messages in the catalog beside the existing expression and length errors. Users need specific diagnostics to find and fix mistakes in their expressions.

The message catalog already holds format strings for length limits, such as the string-constant and marked-text limits, and a section for expression errors like kExpressionTooComplex. Each entry in the expressions section ends in a "%s" slot that holds the clause's context text. The type checker has no matching entries for its own failures. Those are the date/time expectation, binary and unary mismatches, predicate operator mismatches, aggregate argument types, the CASE, SUBSTRING, TRIM and EXTRACT argument rules, unknown column references, nested aggregates, and columns with no record to read from.

I add a type-checking block just before the expressions section and keep that section's convention. The last slot is always the clause context, so callers format every message the same way. Some messages need more slots. kBinaryTypeMismatch takes a kind word plus text for each operand, where the kind word is "expression", "column", "function" or "constant". A predicate operand has an empty kind word. I document this slot order in a comment above the block, because the count and order of %s slots is the contract with the formatting code. Generic placeholders let one template cover every operand kind, which avoids writing a message for each combination. The range messages for SUBSTRING FROM and FOR take the upper bound as a slot instead of a fixed number, so the limit is not hard-coded in the text.

The call sites in the type checker probably need updating to use these constants and pass arguments in the documented order. That includes building the kind word and the operand text, and passing the column name before the correlation name for kUnknownColumnReference. If the empty kind word for predicates is formatted naively, it may leave a double space in the text, and I should check whether callers handle that.

Tests should check that each message fills its slots in order and ends with the clause context. One case per message is enough: a string compared with a number, SUM over a string, SUBSTRING FROM 0, a TRIM character longer than one, EXTRACT on a non-date value, an unknown correlation, an aggregate nested in an expression, and a column in a constant-only context.